The decoder's TNS and quantisation tests are brittle. They demand bit-for-bit agreement with step-by-step double-precision models: whether each multiply-add is fused, the exact decimal digits of generated tables, exact raw table entries, and which status wins when several faults occur at once. A correct implementation that rounds a little differently, or checks its arguments in another order, fails them. Meanwhile the argument checks of the TNS coefficient conversion are barely exercised. The tests should check documented behaviour within tolerance, plus every status that conversion returns.

Today the TNS test file does two kinds of checking. The first compares against long double references: refSin for the sine table, refLpc with a step-up recursion for the coefficients, and refFilter for the all-pole filter, within half a unit. The second pins implementation detail. tableSin reproduces the sine table expression bit for bit. stepUpModel and filterModel replay the recursion and the tap sum with and without std::fma. The StepUpFusesEachMultiplyAdd and TapSumFusesEachMultiplyAdd tests then require the fused results exactly, and even require that fusing changes the outcome in over 100 of 300 trials. Hand-picked hex constants force a midpoint case where the unfused path lands one lower. The order-1 part of the direct-filter test likewise demands std::round of a particular double recursion.

The tolerance-based checks already establish that the coefficients and filtered outputs are right. The fused-versus-unfused tests only establish how the arithmetic happens to be compiled. A build that contracts differently, or a vectorised tap sum, would fail them while still meeting the half-unit accuracy that matters for decoded audio. The same goes for the two exact sine-table literals and the TnsMaxBands table dump, which restate data rather than check behaviour. So I'll drop the models, the fusion tests, the literals, the max-bands comparison and the order-1 exactness block. The sine test becomes a plain EXPECT_NEAR against refSin at 2e-15 for c from -8 to 7 and r of 3 and 4. The direct-filter test keeps its 200 random trials in both directions and just loses the suffix from its name. The header comment stops promising bit-exact models.

I could keep the models and loosen them to allow either fused or unfused results. That still encodes an evaluation order (taps summed from a[order] down, y stored as y*32 rounded half away from zero). It is a second implementation to maintain with no extra assurance over the long double reference, so I'd rather delete it.

In DecodeTns.Statuses, the two-fault cases check which check comes first. I'll keep the adjacent pairs that read as the documented validation order: filters and resolution, resolution and length, length and order, order and direction, direction and coefficient. The cases that reach across distant checks or into a following filter or window pin a sweep order the contract probably doesn't fix. Those are profile 2 with 4 filters, maxSfb 50 with res 2, a bad coefficient followed by order 13, and the two short-window cases. I'll drop them. The single-fault cases stay as they are.

What is missing is direct coverage of armACAAC_TnsDecodeCoef's own arguments. Beyond the existing bad-coefficient cases at -153, I'll add a zero coefficient array with a 22-element output. Order 20 succeeds, the long-window maximum. Order 21 gives -155. Resolutions 2 and 5 give -154. A null coefficient or null output pointer gives -5. These codes match those DecodeTns already uses for order and resolution faults. The -5 for null is my expectation of the shared argument-error status and still needs a look against the function itself.

The sibling test files get the same treatment. The quantisation tests lose the decimal-literal and strtod models and keep known values, long double formulas and the PNS generator-advance property. The other file loses its floor-division energy and interpolation models. Once these changes are in, the tests should pin accuracy against references, noise-energy and generator properties, and every status at its point of origin. They should no longer pin rounding paths, table spellings or check order across unrelated faults.